In a batch, each picture is converted in a conversion of its own. Each of those conversions rebuilds the gamut map for the palette, even when the palette is the same one as in the last picture. Building a map takes tens of milliseconds, so a batch spends that time again on every picture. A palette should get its map built once and then reuse it. This has to work when several conversions start at the same time, and the reused map must aim every colour exactly as a freshly built one does.

PrepareDitherPalette gathers the usable colours from first to last. It builds a new GamutMap when work.gamut is empty or when its colours differ from the usable ones in R, G or B. That check only helps inside one DitherWork, and a batch makes a fresh work per picture, so the map is rebuilt each time. I will move the colour comparison onto the map itself as MadeFor. I will also add a process-wide SharedGamutMap that keeps the last four maps, most recently used first. It uses a mutex and builds any missing map while holding the lock, so jobs that start together with a new palette build it only once instead of racing to build copies. Maps never change once built, so handing out shared_ptr<const GamutMap> is fine.

When the store is full, the least recently asked-for map is dropped. A hit is rotated to the front. The test should ask for palettes 0, 1, 2, 0, 2 and check that the pointer is the same on a repeat. On every ask it should compare Map results on a grid of colours against a GamutMap built alone for that palette, including the result for a palette asked for again. Separately, a lone EXPECT under an if needs braces.